Today the affine maps of an IFS can only be edited as numbers in the Transformations window. Users want a design mode they can toggle from the Edition menu with Ctrl+D. In it they pick a map and move, turn or scale it directly on the drawing. Suppr should delete the chosen map. This makes shaping a fractal by hand practical.

The Edition menu currently offers undo, redo and the Transformations entry on Ctrl+T, built through the `action` helper. There is nothing for direct manipulation on the picture. I am adding a checkable "Mode conception" action on Ctrl+D so the menu shows whether the mode is on. I am also adding a "Supprimer la transformation choisie" action on the Delete key. It starts disabled, because nothing is selected when the window opens. Both become public pointers on `MenuPrincipal` so that `connecterCommandesConception` can wire them up. That function also enables the delete action whenever a selection exists.

A bare Delete shortcut on a menu bar would seem to steal the key from text fields. Qt lets a focused editor override the shortcut, though, so Suppr still deletes characters in an input. A comment next to the delete action should say this. The shortcut help text also needs the new gestures described. A test should check that Ctrl+D toggles the checked state and that the delete action stays disabled until a map is selected.